The table report code in report/table_info depends directly on the table class and reaches into it for file name, password, status and record counts. The table header is moving from model/ to table/. The report should take only plain facts and the sources it needs, so that it no longer depends on the whole table. Every caller of the report, such as the info command, has to keep building.

Right now the info command includes "model/table.h" and passes the whole table to TTableInfo::Summary. Summary then reads FileName(), DisplayName(), Password(), ReadOnly(), Modified() and the count of Sources().All. That ties the report to TTable, and TTable in turn pulls in search and options. I'm breaking that tie. The report will take a flat TTableFacts value, which carries the display name, file name, description file name, record count, a protected flag, read-only and modified. ColumnStatistics will take TSources directly. I build the facts in TTable::Facts(). I prefer this to a separate adapter because the table already owns every field. The description file name stays empty for an unsaved table, and the report still returns early on an empty FileName.

In this file I only switch the include to "table/table.h" and call Summary with table->Facts(). The separate edit-status override of the "Status: " line is untouched. The stats command, the report source and its tests need the matching edits. Tests should pin down the untitled case, "Password: Yes/No", the grouped record count and the status text, all now fed from facts.